When the cutter writes a file whose name is already taken by a symbolic link, it replaces the link, but nothing checks what the new file's mode and owner are. The new file should take its mode from the umask and its owner from the running process, never from the link or its target. Tests also need to follow the reader's new report of how a run ended.

The "DRIVER and SEDAT are links" case checks that links are replaced rather than written through: SEDAT points at /dev/full, so any write through it would fail. It does not check the access of the files that replace them. An implementation that stats the old path would follow the link and take the target's mode. One that used lstat would take the link's 0777. Run as root, one that copied ownership would keep the link's owner. I make each wrong answer distinguishable from the right one. I set the case's umask to 027, chmod the target to 0600, and, only when geteuid() is 0, lchown DRIVER to 1234:5678, since nobody else may change owners. I then expect both DRIVER and SEDAT to come out as 0640, owned by geteuid(). I still need to check that the expected access map compares both mode and owner in the way I assume.

Separately, the reader's run outcome now says how a run stopped, as a RunStop, instead of a ReadStatus. DiagnosedFiles keeps only files read whole, so its filter becomes read.stop != RunStop::whole. That matches the cutter's own CutDisk, which cuts only files whose run stopped whole. The meaning should be the same as the old "status is ok" test.